Some journal tests accept whichever of two outcomes a race produces. One example is a source file edited while the writer is still copying it. Such tests pin no behaviour and can flake on timing. I want them out of the suite so that every remaining case checks one definite result.

The "FileChangedDuringTheCopy" case starts the writer from a file with TJournalWriter::TBase::FromFile, writes bytes, edits row 5, then settles. It then asserts only that baseChanged is set or that failures is zero. Which branch holds depends on whether the copy finished before the bytes were written, so the test passes in both cases and says nothing about how the writer should behave. A separate ownership test file has the same weakness in two more cases. "OneRestoresTheOtherDiscards" has one start restoring while another discards. "TakeoverUnderAMemoryLimit" is commented as "whatever fails first" and runs under RunWithMemoryHeadroom. I am dropping all three. Once the memory case goes, that file's capped_memory include is no longer needed; whether other files still use that support needs a look.

The alternative is to make the copy race deterministic by pausing the writer mid-copy. That probably needs a seam in the writer that nothing else would use. A test that accepts every outcome is worse than no test, so deleting is the honest fix. The neighbouring cases, "JournalCannotBeMade" and "OneAsksTheOtherDiscards", stay as they are. The suite should be run repeatedly afterwards to confirm what remains is stable.